Looking up which records a call can reach is slower than it needs to be. Each duplicated function name triggers a fresh lookup by name string. Getting a relation list for a record that already has one goes through an out-of-line call. The cost adds up on large inputs, and the behaviour should stay exactly the same.

Today `reached_records` calls `g_tab.by_name.find(r.name.view())` for every duplicated callee. That hashes the name string even though the `name_id` already holds `k_`, which is the entry's number in `by_name`. I plan to expose that value through a `number()` accessor and index the entry directly with `entry_at`. This relies on every record marked `dup` with a set name having its entry in `by_name`. The check `!r.dup || r.name.empty()` still returns `{callee}` first, so an unset name never reaches the lookup. The old code also fell back to `{callee}` when `find` returned null. I should confirm that a `dup` record with a non-empty name always has its entry, probably because setting the name creates it. In the inner loop, `d.end_pos()` is computed once per candidate and skipped entirely when `out` is empty.

`relation_list` is hot and mostly hits an existing slot, so I move the bounds check into an inline function in the header. Only the resize, which needs `g_tab.fun_no`, stays out of line as `make_relation_lists`. Tests should confirm that reached records for duplicated names, single names and same-end-position records come out unchanged. They should also check that lists grow to at least `fun_no`.